The slow-host WaveRT test is meant to show that when the host writes less than the device plays, the engine fills the gap with counted silence and the hardware never meets a half that was not rewritten. It advances the simulated device a whole half at a time, so it can't catch a stale half reached partway through a half. It should step in smaller pieces and, before every piece, confirm that the half the device is about to play has been rewritten.

Today the test's step advances one full half of frames (half / 4, so 2048 frames) and then waits on SimKs_WaitWaveRtRewritten, which polls SimKs_WaveRtRewritten. That function checks HalfRewritten on the half opposite the one the position falls in. A full-half step always lands exactly on a boundary, where that "other" half is the one just finished, not the one about to play. So the check is made after the advance and on the wrong half. And because the device only ever jumps half to half, a stale region met partway through a half is never exercised. I'm adding SimKs_WaveRtNextReady. At a boundary (offset 0 or half) it checks the half that is starting. Mid-half it checks the other one. The test waits on it before each advance and steps a quarter of a half (512 frames) at a time. The shared StepQuarter helper switches to the same predicate, so the bed has one consistent notion of "safe to move on."

The test's timing changes with it. Eight quarters cover the leading silence and the host's first half with nothing behind it. Then the host writes b. One more quarter moves the device into the silence written for lack of audio, which is where the engine writes the next half, so WaitPrimed for b comes after that quarter, not before. Seven quarters finish, making sixteen quarters: the same four halves of frames as before. The expected stream still begins with a silent half followed by a. The assertions that matter are that every advance returns exactly quarterFrames and that no wait for readiness times out.